The inspection view still reaches into the main window's widgets. It reads the picture label's pixmap and text to guess whether the image decoded. It copies the count line's text, rebuilds the current labels from the list model's rows, and hooks event filters onto the image area and the main window itself.

Any change to how the main window lays out or fills those widgets can therefore break the inspection view without warning. I want the view to depend only on the labelling logic and the main window's keys, with exactly the same behaviour for the person using it:
- Z and a double-click on the picture open the view.
- The view closes together with the main window.
- The panel clicks, the state line and the count line work as they do now.

Today InspectionView gets everything through the LabellingWindow port, but much of that port is widgets. The constructor decides imageDecoded from imageArea()'s pixmap and text. showLines copies countLine()->text(). showState and showLabels rebuild the label list by walking labelModel() rows. The panel's give and remove requests call mainWindow->giveLabel and removeLabel. An anonymous Opener class filters events on imageArea() and on the main window widget, so it can open the view on a double-click and close it when the main window closes. The same port is used for store(), session(), hasUnsavedAnnotations() and activity().

The cause is that the main window has been both the controls and the state, so reading its widgets was the only way in. The main window is being reorganised around a labelling session it only forwards to. So I point the view at that session, obtained through window->labelling(): its images(), labels(), store(), activity(), hasUnsaved(), countText(), currentShown() and its give/removeAt operations.

The panel then performs the same operation the main window's buttons and list double-click perform, and every rule and log line stays in one place. I could keep routing through mainWindow->giveLabel, but that keeps the port fat and ties the view to the main window's slot layer. The session's own operation is the single path.

The opener is the other coupling. Rather than let the view install filters on the main window's picture widget, I turn Opener into a small public object with open(), close() and a static tool-tip text. The Z key binding stays with it. The main window itself watches its own picture and close event and calls into the opener, the same way the dataset feature now exposes openWindow/closeWindow. attach() returns the opener so the main window can hold it. Window placement uses a placement anchor from the port instead of imageArea().

There are edge cases I must not lose:
- **Count line:** it only showed text from the first image on, so I guard countText() with images().hasCurrent().
- **Removal:** it now goes by index, via indexOf on labels(). The panel should only ask to remove labels it shows, but I still need to check what removeAt does with -1.
- **Missing store:** the old code tolerated a null store. I am dropping that check on the assumption that the session always holds one, which needs confirming.
- **Decode flag:** imageDecoded now comes from currentShown(). That should mean the same as "picture or pending text, not a failed decode", and I should check it does.
- **Contradiction check:** contradicts now uses isNoDefect from the catalogue instead of its own "_ND" suffix test, keeping the rule in one place.

Tests should pin down the following:
- Z and a left double-click on the picture open the view, and a second open raises the existing one.
- Closing the main window closes the view.
- Giving and removing from the panel change the session's labels exactly as the main window's controls do.
- The state line shows unsaved, marked or unmarked correctly.
- The contradiction line appears for a no-defect label combined with any other label.
- The count line is empty before any image is current and matches the main window afterwards.